When a clerk types codes into the begin and end boxes of a select panel's range and then ticks over to list mode, the typed codes are lost. They should show up as list rows, with no duplicates. The range boxes should keep their text so switching back still shows it.

Today, clicking the type check box on the select panel only runs typeClicked, which relays out the panel and fires OnTypeClick. Nothing moves the begin/final texts into ListBox. So a clerk who typed A001 to A007 and then switched lands on a list without them. I'll add carryTypedIntoList, run just before typeClicked. It only acts for sp_UserChoice panels while the box is not yet checked, which probably means the switch is going from range to list. It trims each text and skips empty ones or the bare mask text. It adds a value only if no row's first cell already matches, and it leaves the edits alone.

The test in the type check box case should type " A001 " and "A007" and pre-add A007, then click. It should then expect exactly the rows A007, A001, in that order. It should also check that edBegin still reads " A001 " untrimmed.